Pressing Ctrl-C during the per-date IC analysis does nothing until the analysis finishes, unlike intake, nested cross-sections and staged levels, which already stop promptly. Long analyses should be cancellable the same way, and the test-only stop hook should be able to target that phase as "analysis".

Today `analyse` calls `analytics::analyse_by_date` directly on the calling thread. Intake, cross-section and staged work are already interruptible, and each of those phases has a matching value that `interrupt_hook` can stop at. The analysis step has neither, so a signal only takes effect once it has finished. I will run it inside `run_interruptible` like the other phases, with an `InterruptPhase::Analysis` hook at its start, and hold the result in an optional so a cancelled run returns nullopt before any factor error is raised. The test entry point also needs to accept "analysis" as a phase name, and its doc string has to list it.

In this cancellation test file the only edit is cosmetic. I split the long `for (int k : {2, 5, 13})` loop that builds the formulas onto two lines, matching how I am rewrapping `interrupt_hook_outcome`. The test's behaviour stays the same. A new test should arm the "analysis" phase and check that the hook reports "cancelled" and that nothing half-built is left behind.